When the full-card measure draws from a rank range, the only output is the graded files, which carry the English sense check and grade columns. A blind grader needs the draw by itself: each word's frequency rank, the word and the card's translation, in draw order, with nothing else that could sway the judgement.

Today MeasuredWord holds the word, its translation and the sense check. It does not keep where the word stood in the population, because measureChinese and measureJapanese throw away the index that drawSeeded returns. gradeLines writes the grading sheet, which is the wrong thing to hand a grader who should see no hints. So I give MeasuredWord a rank that counts from 1 and defaults to 0. Each measure fills it as from + i + 1, which is the rank among the whole population and not the position within the draw. The singles path probably leaves it at 0, which is why the tool skips the bare file for singles. I declare drawLines next to gradeLines, writing rank, word and translation separated by tabs, one per line, in draw order. A word with no translation keeps an empty third field, so the column count stays the same.

The tool writes draw_cj.tsv and draw_jc.tsv only for a FIRST-LAST draw that is not singles, and it fails the same way as the graded writes when a file cannot be written. The test should pin exact lines, such as "2\t准备\t準備する", to prove that the rank is global and off by one from the index.